Inflating an indexed gzip stream decodes every piece with libdeflate, even in builds that have ISA-L. ISA-L's inflate is about a sixth faster than libdeflate on these pieces, so multi-piece gzip decompression is slower than it needs to be. Where ISA-L is available, pieces should be inflated with it, and other builds should keep libdeflate. The output and its checks must not change: each piece must consume exactly its input, and every non-last piece must fill its full piece size. A test should also confirm that the piece index is actually used.

Today inflate_indexed_gzip gives each worker a libdeflate_decompressor, which is allocated lazily the first time that worker runs. For the last piece it inflates the bytes between offset[i] and offset[i+1] straight into dest. For every other piece it copies the bytes into worker.piece, appends END_BLOCK so the piece ends as a complete stream, and inflates that copy. A piece passes only if libdeflate returns success and used equals the input length, and a non-last piece must also produce exactly piece_size bytes. It then stores a result with size and libdeflate_crc32 of the output. None of this looks at ISA-L, even though the build may define KELO_HAVE_ISAL.

The encoder side already switches on the build, so I'll give the decoder the same treatment: a small PieceDecoder class. Its inflate(in, len, out, room, size) returns true only when the stream ends exactly at the end of the input. With ISA-L it keeps a heap-allocated inflate_state, because that struct is large and shouldn't live inline in the worker vector. On every call it runs isal_inflate_init, sets crc_flag to ISAL_DEFLATE for a raw stream, fills in next_in, avail_in, next_out and avail_out, and calls isal_inflate_stateless. It fails unless the result is ISAL_DECOMP_OK and avail_in is 0, and reports size from total_out. Without ISA-L it wraps the existing libdeflate path, allocating the decompressor lazily, calling libdeflate_deflate_decompress_ex, and checking that used equals len. Keeping the branch inside the class means the worker loop becomes a single call, and both branches keep the same acceptance rule.

I'm not branching separately at each call site in the worker loop, because that would repeat the exact-consumption check four times. I'm also not switching to a stateful isal_inflate, because each piece is already a whole stream after END_BLOCK is appended, so the stateless call is enough.

The edge cases are mostly about width. ISA-L counts in 32 bits, so if len or room exceeds UINT32_MAX I return false rather than truncate the counts. That makes the caller bail out of the indexed path the same way it does for a bad piece. A room too small for the output makes isal_inflate_stateless stop with an out-of-space result instead of ISAL_DECOMP_OK, so it fails correctly. Input left over after the end of the stream shows up as a nonzero avail_in. A libdeflate allocation failure still returns false through the null check. I keep the CRC on libdeflate_crc32, since it's used in both builds.

Outside this file, the benchmark should report the fastest piece-inflate time as a least_ms counter so the speedup can be measured. The test also needs a hook. cmpr_inflate can fall back to a plain whole-stream decode if the indexed path quietly fails, so a round trip alone can't tell whether the pieces were decoded.

So the test should pin down the following. For CMPR_GZIP data larger than cmpr_pieces::PIECE_SIZE, zero the output buffer and call cmpr_pieces::inflate_indexed_gzip directly. It must return true, report the full size in m, and reproduce the original data, which fails loudly if the new decoder rejects valid pieces. Running it with multiple thread counts also exercises the per-worker decoder reuse.